The test for paste and clear on the main window calls `ClearCells` directly and never checks copying. Because of that, it does not show that pressing Ctrl+C or Delete on the table actually does anything. The test should drive those commands through real key presses on the table view, so that the keyboard wiring is covered.

Right now `PasteAndClearThatChangeCellsMarkTheTableChanged` fills cells and then clears a range by calling `window.ClearCells()` directly. That skips the path from the `TableControl` through its `clearRequested` signal into the window. Copy is never exercised in this test at all. If the connection between `copyRequested` or `clearRequested` and the window's handlers broke, the test would still pass. I am also rewiring the right-button handler from a lambda to a named member, `OnTableRightButtonDown`, so this is a good moment to make sure the other table connections are really covered.

I'll select the filled block with `SetSelection(2, 1, 3, 2)` and send Ctrl+C with `QTest::keyClick` to `TableView()`. Then I'll check that the clipboard double holds "1\t2\n3\t4\n". That pins down both the tab/newline format and the trailing newline. For clearing, I'll send Key_Delete in place of the direct call. The existing checks stay: the cell becomes empty and `state.document.modified` becomes 1. The copy check runs before `modified` is reset to 0, so copying does not disturb that reset.